The local-service note on a tunnel card ("-本地通畅" / "-本地不通") only changes when the card runs its own one-off test at start or after an edit. If the service dies or comes back while the tunnel runs, the card keeps showing the old verdict, even though the tunnel itself has noticed. The card also never says when the tunnel expires, so people find out only when it stops working. They want the card to track the tunnel's current view of its local service, and to show the expiry date, marked when it is close. From the details window they also want to open the tunnel's recent requests and the application log.

Today `TestLocalhost` does the probing in the card. It copies the record's IP and port and runs a `QTcpSocket` connect on Qt's global pool through `QtConcurrent::run`, waiting up to `LocalTestTimeoutMs`. A `QFutureWatcher` owned by the card brings the answer back and drops it if the address was edited in the meantime. `TestLocalhostResult` then passes the result to `controller->setLocalProbeResult` and writes the suffix straight into `tunnel_client_host`. So the label shows only the last card-initiated probe. The controller, which now watches its running local service on its own (health checks, visitors), has no way to update that text. That mismatch is the core problem: two owners of one fact.

I want the controller to own the local-service verdict and the card to only render it. `TestLocalhost` becomes a call to `controller->testLocalService()`. I connect the controller's `localTested` signal to `TestLocalhostOkSignal`, so the existing queued path into `TestLocalhostResult` still reports back. A new `showLocalTest` builds the label from `record.clientIp`, `record.clientPort` and `controller->status().localService`:
- `Reachable` adds "-本地通畅".
- `Unreachable` adds "-本地不通".
- `Unknown` adds nothing.

`showLocalTest` is called from the `statusChanged` handler, so changes the controller finds while running reach the card. The card-side probe helper, the watcher and the stale-address check go away. The controller's probe probably has to guard against edits itself, which needs a look. Keeping the probe in the card and adding a second path from the controller would leave the two racing over one label. `LocalTestTimeoutMs` in the header now aliases the controller's constant, so the header must include `tunnel/tunnelcontroller.h` instead of forward-declaring the class.

In `initView` I move `controller->recordChanged()` ahead of the label update. If a new address clears the old verdict, the label should come out plain rather than echo the previous address's result. I also only call `setText` when the text actually differs, because `statusChanged` fires often.

For expiry, `showExpiry` asks `statustext::expiry(record.stopTime, platform::now(), &urgent)` for the text. It sets `tunnel_expiry`, and switches to `WarningLiveStyle` when urgent and `LiveStyle` otherwise. It skips the update when both text and the stored "urgent" property are unchanged. It runs from `initView` and again on each status change, since a day can pass while the card is open. Edge cases:
- A record whose `stopTime` is only the " 到期" suffix with no date.
- A long tunnel name that could squeeze the expiry label.
Both are probably best pinned by card screenshots.

The details window gains two requests. `requestsWanted` opens a lazily created `RequestsForm`. It is fed `controller->requests()` and the domain, and is centred on the infos form when there is one, otherwise on the card. `logsWanted` opens the shared `LogViewer`. The form is held in a `QPointer` and deleted in the destructor next to `editForm`. The `InfosForm` connections go inside the block that creates it, so they are made once. `updateLive` now takes the rate line first and the connections/latency line second. I swap the arguments here, and the form and its screenshot must agree.

Tests should pin down that the suffix follows `status().localService` in all three states, including the `LocalUnreachable` card. They should check that a service dying or recovering while running changes the card without any visitor, and that a new address clears the verdict. For expiry, they should cover near-expiry urgent styling and a missing date. Finally, the requests and log actions from the details window should each open one window.